In our GTK toolkit, a tree's category row can only be opened or closed by clicking its small expander arrow. Double-clicking the row's text, or pressing Enter while the row has the keyboard, does nothing to it. On a Windows tree view both of these gestures open or close a category, and people porting layouts expect the same here. We want a double-click or Enter on a category row to toggle it. The item event must still fire exactly as it does now: once for each click, twice for a double-click, and once for Enter, on entries and categories alike.

The tree is set up in PrepareTree. It turns headers off, turns on activate-on-single-click and turns off interactive search. Because of that, every single click fires row-activated, and so the item event. Enter on the focused row fires row-activated too. Nothing ever calls expand or collapse on a row except GTK's own expander arrow. That is why double-clicking a category, or pressing Enter on it, leaves it as it was. The item event's handler also leaves categories alone, and it should go on doing so.

The obvious place to hook in is row-activated. It won't work on its own, though. With single-click activation it fires for every click, so toggling there would open the category on the first click of a double-click and close it again on the second. I'll split the two gestures instead. For the mouse, I'll connect a button-press-event handler that acts only on GDK_2BUTTON_PRESS of the primary button on the bin window. It finds the row with gtk_tree_view_get_path_at_pos and toggles it. The handler returns FALSE, so GTK's normal handling, and therefore the item event for each click, carries on unchanged.

A press on the expander arrow has to be left to GTK, because GTK already toggles the row on each press there. If I toggled as well, a quick double-click on the arrow would toggle three times. So I compare event->x with the cell area's x and skip the press when it lies left of the cell, where the arrow sits.

For the keyboard, I'll connect to row-activated with g_signal_connect_after, so the item event's handler runs first. Then I look at gtk_get_current_event and toggle only if it is a key press of Return, KP_Enter or ISO_Enter. That leaves click-driven activation alone. A small ToggleRow helper holds the shared logic: collapse if the row is expanded, otherwise expand it without its children. On a row with no children, expanding does nothing, so entries stay as they are. I have to remember to free the event that gtk_get_current_event returns.

The test needs to pin down both halves. The item count must go up by exactly one per click, two per double-click and one per Enter. The open state of each category must follow what the gesture should do. I'll build two categories with children and walk through a sequence of steps. A single click on a category must not open it. Enter opens it and Enter again closes it. A double-click opens a closed category and closes an open one. Finally, a click and then Enter on an entry change nothing. After every step I check itemAtEvent and gtk_tree_view_row_expanded for both categories.

The events should reach the tree the way they would in real use. Pointer events go to the bin window, aimed a little inside the cell area so they miss the arrow. A double-click is sent as press, release, press, 2BUTTON_PRESS, release, which is the sequence GDK produces. Key events go to the toplevel's GdkWindow, after a focus-in event, so GTK routes them to the focused tree view. The key events need a hardware keycode taken from the keymap and a keyboard device, or GTK's key bindings may not match. Before each step the test should wait for a frame, so that cell areas reflect the rows the previous step opened or closed.